The configuration-loading tests are split across two data-driven pairs. One covers odd but acceptable XML files and checks every parameter against expected values. The other covers files that must be refused and checks that an error is reported and the block is left alone. The two share the same setup, the same starting block and the same call. That makes the suite longer than it needs to be, and it invites the two halves to drift apart. I want one data-driven test that states for each file whether it loads, with the same checks as before on both outcomes.

Today oddFiles_data and oddFiles take three columns: xml, sparse and expected. For each row, oddFiles fills a ConfigBlock with 0x5A, calls configFromXml and requires success. It then walks every parameter index, comparing against the default file's values (or the base's when sparse). It finishes with compareUnaddressed. Separately, malformed_data lists six inputs with only an xml column: empty, cut short, mismatched tag, other root, no parameter, and groups nested too deep. malformed fills the same 0x5A block and requires configFromXml to fail. It also checks that the error string is non-empty, that the call without an error sink fails too, and that the block equals its starting copy.

The duplication is the whole problem. Both tests build the block the same way and call the same function, and the only real difference is the expected outcome. I'll fold them into one pair named load_data and load, with a fourth column, loads, holding a bool. Making the refusals separate parametrised functions is the split the code already has, and it is what I'm removing. A single table reads better, because an accepted oddity and a refused one can sit next to each other. An expected-error-text column is another option, but the old malformed test only asked for a non-empty message, and I don't want to pin wording here.

In load, the call becomes QVERIFY2(configFromXml(xml, block, &error) == loads, ...), which still reports the error text on an unexpected failure. When loads is false, I keep the malformed checks exactly: the error is not empty, the call without a sink also fails, and the block equals base. Then I return early, so the per-parameter loop and compareUnaddressed only run for loaded files. The existing `const ConfigBlock base = block` copy serves as the "before" snapshot, so I don't need a second variable.

Every row has to gain the new column. The helper edited appends true. The "no Network group" row and the "single value, text and comments around" row need true added explicitly. For the refusals I'll add a small helper, refused(name, xml). It emits the xml, false for sparse, an empty QVariantMap and false for loads. sparse and expected don't matter there, since the function returns first. The six refused inputs move over unchanged, including the comment that a well-formed file with another root would otherwise write zeros and 0xF PINs. The "no parameter" and "nested too deep" literals become plain const char* arguments, converted through QByteArray.

Two edge cases deserve thought. The empty input comes in as a default-constructed QByteArray, and its behaviour should not change. The "cut short" row halves the default file, which depends on defaultFile staying large enough that half of it is still truncated XML. That held before and I am not touching it.

The test has to pin both directions in one place. Accepted files load, fill every listed parameter, and leave unaddressed bytes alone. Refused files fail with a message, fail without an error sink, and leave every byte of the block as it was. Nothing outside this test file depends on the old function names, as far as I can tell, though any test-selection scripts that name oddFiles or malformed probably need a look.